While a hole holds the cumulative acknowledgement back, each repeated acknowledgement is credited as a full-sized packet having arrived. The peer layer's messages end in short packets, so the delivered count grows faster than the bytes that actually arrive, and the bandwidth estimate runs above the link. Once repairs are in flight, a sample can also pair old deliveries with a packet's recent retransmission and report a rate well above the real one. Delivery credited during recovery should match what was actually sent, and rate samples built on retransmitted packets should not feed the bandwidth estimate.

In `CSliderWnd::OnAck`, an acknowledgement that does not advance the head bumps `m_dupAcks` and, while `m_dupCredit` is below the bytes beyond the head, adds up to `kRudpMaxPacket` to both `m_dupCredit` and `m_delivered`. `SampleDupAckLocked` then guesses which packet the acknowledgement stands for by dividing `m_dupCredit` by `kRudpMaxPacket`, capping the result at `m_sent - 1`, and skipping index 0. Both steps assume every packet beyond the head is full-sized. When a message ends in a short packet, the credit per repeated acknowledgement is too large. `m_delivered` then outruns what really arrived, and the index drifts away from the packet that actually triggered the acknowledgement. Together these inflate the delivery rate.

I would count packets instead of deriving them from bytes. A new member, `m_dupPackets`, next to `m_dupCredit` in the class, holds how many packets beyond the head the repeated acknowledgements account for. On each repeated acknowledgement, provided `m_dupPackets + 1 < m_sent`, I increment it and credit the actual size of `m_fifo[m_dupPackets]`. The credit is still capped by what remains of `beyond` after the existing credit, using `beyond - std::min(m_dupCredit, beyond)` so the subtraction cannot underflow. `SampleDupAckLocked` then reads `m_fifo[m_dupPackets]` directly, and the division goes away. The alternative the current code suggests, keeping the byte arithmetic with a smaller divisor, still guesses wrong whenever sizes vary. Counting is exact as long as each acknowledgement really stands for one arrival.

When the cumulative acknowledgement finally moves, the packet count has to shrink along with the credit. The head was never counted, so of the `removedPackets` that leave the fifo, at most `removedPackets - 1` were among those counted. I subtract that, clamped to `m_dupPackets`, so the count cannot wrap. Whatever is left still refers to packets beyond the new head, in the same order. `Clear` has to reset the count with the rest of the window state.

The second problem is retransmission. Once repairs are in flight, the nth repeated acknowledgement no longer lines up with the nth packet in sending order. If the guess lands on a retransmitted packet, its `deliveredAtSend` and `lastSent` come from the recent transmission while the bytes counted arrived long before, and the sample reads as about half again the link rate. I can't fix the guess, so I mark such samples with `rateUnknown` when `p.count > 1`. I do the same on the cumulative path for `newest`. The sample still carries in-flight and app-limited information. The congestion controller's `OnSample` probably needs to ignore the rate when this flag is set; that handling still needs a look.

Edge cases. The index must stay in range: bounding `m_dupPackets` by `m_sent - 1` relies on `m_sent` matching the fifo's length, which I should confirm. The old early return for index 0 disappears, so `SampleDupAckLocked` must only be called after the count has been incremented at least once; I need to check where it is called. If the credit already covers everything beyond the head, the packet count can still advance while the credit added is zero, and that is acceptable.

A test should send a message whose last packet is short, drop the head, and deliver acknowledgements for the rest. It should check that `m_delivered` grows by exactly the short packets' sizes and never goes past the bytes beyond the head. It should check that each sample comes from the matching packet, and that a sample built on a retransmitted packet carries `rateUnknown`. After a cumulative acknowledgement removes several packets, the packet count should drop by one fewer than the number removed. `Clear` should leave the count at zero.